The benchmark report gives one median time per program and case, and nothing else about how it was measured. A reader cannot tell how much the rounds scattered, so a small ratio may just be noise. The report also does not say what machine, OS, compiler, gnuplot or Ghostscript produced the numbers, so results from different hosts cannot be compared. And when the report comes from the tiny data set, the target table reads as a failure list, which misleads. The report should show the spread of wall times, describe the machine and tools, and say what tiny runs can and cannot show.

Today `print_cases` writes a markdown table with one row per program and case. The row holds the median wall, user and sys times, peak MiB, output size and the tgd-to-this ratio, all taken from `median(prog.samples)`. Rows with no samples get the note and blank cells. In `bench` the report opens with a line naming the data size and the number of interleaved rounds, then gives the cases table, then `print_figures`. Nothing shows how much the samples varied, nothing names the host, and a tiny run's target table looks the same as a full run's.

For the spread, I want the smallest and largest wall time per program, since a median alone hides outliers. `std::minmax_element` over `prog.samples` with a comparator on `wall` finds both in one pass. I format them as "low-high" with the same three decimals as the median and put them in a new column right after "wall s", where a reader looks for them. I'm not adding a standard deviation, because with only a few rounds the range is more honest and easier to read. The table now has nine cells instead of eight, so three things change together: the header, the alignment row, and the blank-cell row for empty programs. I have to count the pipes so the empty row still lines up. I only take the range after the empty check, because minmax on an empty vector would give end iterators that must not be dereferenced.

For the machine description, I write a short list between the intro line and the table. The CPU model and memory come from the "model name" line of /proc/cpuinfo and the "MemTotal" line of /proc/meminfo. The processor count comes from `sysconf(_SC_NPROCESSORS_ONLN)`. The distro name is PRETTY_NAME from /etc/os-release, and the kernel release comes from `uname`. The compiler is `__VERSION__` from the compiler used to build this tool.

A small helper returns the part of the first line that starts with a given key. It strips spaces, tabs, colons and equals signs after the key, then a pair of surrounding double quotes. If the file cannot be read, it returns an empty string rather than throwing, so a missing file just gives a blank field. MemTotal is in kB; `atof` reads the leading number and stops at " kB", and dividing by 1024² gives GiB.

For the tool versions, I run `gnuplot --version` and `gs --version` through the existing `run_process`, logging to `version.log` under the layout, and keep the first line of stdout. If the run fails, the report says "not installed". Gnuplot is only probed when the setup uses it; otherwise the report says "not used". This probing starts a few extra processes per report write. That is acceptable, but it should happen outside any timed region, and here it runs after the measurements finish.

After the table, tiny runs get a sentence saying the targets apply to full data, and that on tiny data they only show every case ran. The print loop may write to more than one output, so the machine block and the note appear in each. A test should check that the header, alignment row and both kinds of data row all have the same number of cells. It should check that the range bounds bracket the median, that the machine block appears even when /proc or os-release is missing, that a failing `gs` shows "not installed", and that the tiny note appears only on tiny runs.